Installing a large kit is slow because every entry is journaled on its own, and each record is forced to disk as the job goes. We want the journal records for many entries written ahead of time and flushed together. A power loss must still never leave a change on disk that no record names. A file that is already up to date should still be skipped, and one left cut short by a crash should be copied again.

Today Run walks the table one entry at a time. For each one it calls ReadEntry, turns the name into a relative path with RelativePathOf, posts the name and calls InstallEntry(reader, entry, relative). That makes the transaction record each change, and probably flush it, just before the change happens. The cost is a journal flush per entry. To remove it, I split the work. PlanBatch reads a range [first, end) of entries and decides a Step for each: copy, replace, or up to date. Each step keeps its index, its entry, the relative path and the slash name. PlanBatch then hands the files to InstallTransaction::Plan, which records them and flushes once. After that, InstallEntry only carries out a Step. I chose this over making every record lazy, because a record must reach disk before its step does. A per-batch flush keeps that rule with one sync per batch.

A failure found while planning cannot abort in the middle of the plan. Otherwise the entries before it would lose their place in the progress. So PlanStep stores the failure in the Step, the step list ends after that step, and Run reports it at that step's index. Planned steps that never happen are harmless. Tests should pin down that a file with the kit's time but another size counts as cut short and is copied again. A newer file counts as up to date, whatever its size. Tests should also check that cancelling in the middle of a batch still works.